The multi-channel playback benchmark reports CPU per frame for the live run and compares it against a bare decode plus sws_scale reference. It cannot tell how much of that live figure is the client's own decode and draw path and how much comes from threads, sockets and processor sharing across channels. When the ratio looks bad, nobody can say whether the decoder and renderer are slow or the surrounding machinery is. I want the report to also show the per-frame cost of decoding and drawing one stream through the real client path, on one thread, so the overhead can be read directly.

Today Run measures the live figure, CPU seconds per frame across all channels with networking and threads, and compares it with BareDecodeAndScale. That function times a plain decode plus scale of the clip to the pane size. Neither number isolates the client's own pipeline, meaning engine::CreateVideoDecoder feeding CVideoRender::DrawFrame. So the gap between live and bare mixes two things: the cost of our render path versus sws_scale, and the cost of concurrency and the network.

I plan to add a second single-threaded measurement that runs the real decoder and renderer with no channel or socket in between. It builds an ImagePresentTarget at 1920x1080 and a CVideoRender with the same pane count as the live run. It sets the pane size to kWidth by kHeight, creates the surfaces, and inits a decoder with CreateVideoDecoder(1). Then it decodes the clip four times and draws each picture into pane 0. I time it with CLOCK_THREAD_CPUTIME_ID, just as the reference presumably does, so only this thread's CPU is counted. I use the client's classes, not a second hand-rolled decode loop, because the point is to measure the code the live run actually executes. Using the live pane count keeps the pane geometry, and so the scaling work, the same as in the live case.

Edge cases. If CreateAllSurfaces returns negative or InitDecode fails, I return 0 rather than abort the benchmark. Decoding can produce no picture for some inputs, such as early frames while the decoder buffers, so those are skipped and not counted. If nothing is drawn at all, the result is 0 instead of a division by zero. Running several passes smooths out the warm-up cost of the first frames. The draw call passes a fixed label and false flags, which should match a plain single-pane draw, though I should check what those flags mean in DrawFrame.

Run calls this right after the bare reference. It prints a line under the ratio, labelled as the share of decode and draw of one stream on one thread, in milliseconds per frame. The file needs the video_decoder header. There is no real test beyond running the benchmark. The useful checks are that the new figure is nonzero and that it falls at or below the live CPU per frame, since the live figure is meant to add overhead on top of it.